When a comic is taken off the shelf, its delete record is now written to disk off the main thread, and only then does the row leave. During that wait nothing shows that a delete is under way, and a second tap could start the same delete again. The "正从书架删除..." overlay should appear from the tap and stay until no delete is still being kept or sent. A repeated tap should remove the comic only once.

Today deleteBookshelfSever sends the delete request and then creates or reuses m_deleteOverlay inline. finishRequest hides the overlay as soon as no delete is in flight (deleteInFlight). With the keeping step now asynchronous, that no longer fits. The overlay has to be visible before any request exists, while the record is still being written. It also must not be hidden by an unrelated request finishing while another comic's record is still on its way to disk. So I am moving the show logic into showDeleteOverlay, which deleteABookshelf can call at the tap and deleteBookshelfSever can still call after sending. Hiding goes into hideDeleteOverlayWhenDone, which also requires m_deletesBeingKept to be empty.

finishRequest then calls the shared helper instead of its own check. The keeping callback calls it on each early exit: a failed keep, the comic gone meanwhile, or a failed database removal. That way the overlay never lingers after a path that sends nothing. m_deletesBeingKept also guards against a double tap.

A test should pin down several things. The overlay is present between the tap and the answer. It stays up while one record is kept and another request finishes. It hides after a failed keep. A double tap deletes once. The main thread still makes no syncs through a shelf delete.